Under an X window manager that draws a frame around our windows without reporting it (no _NET_FRAME_EXTENTS), a window we place does not land exactly where we ask. It ends up off by the width of the frame's own edge. Windows should appear exactly at the requested position on such window managers too, the same as they do where the frame is reported.

When we move a window, WindowPlaced subtracts the measured unreported border (borders.Left and borders.Top) from the requested position whenever untold is set. It assumes the window manager treats the position we pass as the frame's outer corner. UntoldBorders measures left and top as the distance from the frame's origin to the client. Its right and bottom sums add 2 * fb, so the frame's own edge width fb is counted in those borders. Such a window manager probably places the inside of the frame at the requested point rather than its outer edge. Our subtraction then overshoots by fb on each axis.

I don't want to shrink the borders themselves, because WindowBorders reports them and they are correct as measured. Instead, UntoldBorders should also hand back fb as an edge width. The Window struct keeps it, and only the move offset subtracts it. NoticeBorders passes the new out-parameter through. The header comment needs to describe the new parameter. When untold is false the offset stays zero, so the reported-frame path is unaffected. A test should check that a window placed under a window manager with a nonzero frame edge ends up with its client area at the requested point.